Capture, device discovery and the format listing each walk the video-input devices with their own copy of one rule: only plug-and-play devices count, and they are numbered in the order met. Capture depends on its number n being the same device as listing position n, but nothing keeps the copies in step. The capture build is also one long function that is hard to follow or change. I want a single walking rule shared by all three, and a build split into readable steps, with return codes, device numbering and behaviour unchanged for callers.

Today BuildAttempt does everything in one body. It creates the filter graph, opens the system device enumerator and the video-input enumerator, and walks monikers, skipping any display name without the "@device:pnp" marker. It binds the requested ordinal, or the first one when requestedDevice is -1, and keeps counting to the end so cachedDeviceCount gets every plug-and-play device. After that it configures the stream format, attaches the sample grabber and callback, probes properties, and runs the graph until the first frame arrives. The discovery code and the format listing repeat that same enumerator setup, marker test and counting, each with its own kPnpMarker constant and its own "Video Capture %d" naming.

The real problem is that copying. The comment in the capture loop, saying ordinal n is listing position n, is a promise that three separate loops have to keep together. I'll move the walk into one shared helper that reports whether it started, gives back each plug-and-play device with its position, its display name and which turn it came from, and counts the devices it has seen. The format listing only examines its first ten turns, and a failed or exhausted request still uses up a turn, so the helper needs an optional turn limit. It also needs to report a display-name failure as its own outcome, because all three callers turn that into an error. Discovery copies the display name of every entry, including non-PnP ones, so it needs access to the last name read as well.

Once the walk is separate, I'll split the build into steps: bind the device, set the stream format, attach the grabber, then run and wait for the first frame. Each returns kBuildRunning to go on or a status to stop with. The order stays the same, including ProbeProperties between the grabber and the run. That keeps one function per concern without changing which status comes out for which failure. The objects each step stores in the context are probably still released by the caller when an attempt fails, so steps don't tidy up after themselves. The first-frame wait now reads the frame store through context.frames rather than a local. AttachGrabber sets it just before, and the build runs under the open/close lock, so it should be the same store.

Edge cases to keep exactly. The walk must not stop after binding, or the cached count falls short. A display-name failure on a later device still fails the build even after a successful bind. The count is cached only when cachedDeviceCount is at most zero, so a period that found nothing counts again. Zero devices gives kBuildNoPnpDevice before kBuildNoSuchDevice is considered.

A few small cleanups fit with this. The COM start and stop per capture period move into a shared scope type, so StartCapture and StopCapture stop touching comInitialised directly. The property family bounds 10, 7 and a first camera control at 10 become named constants with the same values. The bare -2 for "already running" gets a name whose value must still be -2. I'll also sharpen the comment in ReleaseCaptureObjects: releasing the graph joins the streaming thread while objectsMutex is held, which is fine only because the callback never takes that lock.

Tests should check that non-PnP entries are skipped and not numbered, and that a request for -1 binds the first plug-and-play device. A requested position binds that device, and capture, discovery and the format listing all pick the same device for it. The device count covers devices after the bound one, and a display-name failure anywhere gives kBuildNoDisplayName. The format listing still stops after ten turns, the already-running return stays -2, and COM is begun and ended once per period.